The screen-capture function that saves part of the screen to a file releases its DIB section bitmap by hand with a DeleteObject call near the end. That leaks the bitmap if the function ever leaves early, and it is not how GDI objects are handled elsewhere. The bitmap should be freed automatically on every path out of the function, matching the form's font.

SaveScreenArea gets the screen DC, makes a compatible memory DC, creates a DIB section, selects it, blits, writes the file, and then restores the previous object and deletes the bitmap, the memory DC and the screen DC in that order. The bitmap lives and dies by that one manual DeleteObject, so any early return or exception between creation and cleanup would leak it. The form's font is being moved to an owning GdiObject wrapper from gdi_object.h, and the bitmap should follow the same pattern.

I am wrapping only the bitmap in a const GdiObject<HBITMAP> and selecting bitmap.get(). The order matters. The wrapper is declared after the memory DC, so it is destroyed only at scope exit. By then SelectObject(memory, previous) has run, so the bitmap is no longer selected into any DC when it is deleted. The DCs still use DeleteDC and ReleaseDC, which are not DeleteObject, so they stay manual for now. A test should check that a capture still writes the file and returns true.